The word-search test file and the search code have drifted from the project's formatting style. In the tests, one include sits out of alphabetical order, a group of trailing comments is over-padded, and an assertion line runs past the column limit. The search code has the same problem. The files should be reformatted to match the style so the formatter check stays quiet and reviews show no noise. Behaviour must not change.

In the test file, `<unistd.h>` sits between `<random>` and `<set>`. Sorted order puts it after `<string>`, so that is where it belongs. The trailing comments on the "750"/"700" test inputs are padded to a column well past the code, and the aligner would pull them in to a single space-aligned column. The final `EXPECT_FALSE` call on `SearchFile` with `std::filesystem::temp_directory_path()` runs over the line limit, so its arguments go onto a continuation line. The same kind of wrapping applies in the search source: the `matcher.Match` lambda in `FindWords`, the `readHeader` call, and the `cut` ternary in `SearchFile`, which now fits with the ternary aligned after the assignment.

I am applying the formatter's output rather than hand-picking a different layout, because any other choice would just be rewritten on the next run. Moving `<unistd.h>` is harmless: it is a system header with no order dependency on the standard headers around it. Nothing changes semantically. No test values, conditions, or expectations move, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits. Other files in the project may need the same pass, which I still have to look at.